The member force popup draws a load case's diagram as straight lines between the stations. On a loaded member this misses the largest value inside the span, such as a beam's sagging moment between stations. The popup should mark that span extreme on the picture and state its value and position, so users do not misread the peak force.

The picture now carries the extreme as a set of mark strokes (`extremeMark`), a text (`extremeText`) and the point to write it (`extremeTextAt`). The composer builds these from the member's curve, not only from the stations. `PaintPopupPicture` still paints only the strokes, the joint-number labels and then the station cursor, so the new fields never reach the screen. Paint therefore needs to draw them too. I put them after the labels and before the early return for an out-of-range station. That way the extreme shows even when no station is selected, and the cursor, painted last on every paint, still sits on top.

Each mark stroke uses its own colour and width with a solid pen, the same way the stroke loop does. The text uses `PopupExtremeColour`, or 0 when printing, so it matches the cross that the composer already turns black for print. An empty `extremeText` means no extreme was found, and then nothing is written. The test covers the composed picture (text, cross position, outline depth). The painting itself is probably checked by eye.